The CLI test files each carry their own private copy of the code that runs the command-line binary, collects stdout, captures stderr through a temporary file, and decodes the exit status. The copies are nearly identical but differ in names and shape: one file uses a Result struct and RunCli, another an Outcome struct and Cli with a local quoting helper. Any fix to how the tests launch the tool has to be made in several places, and the copies can drift. I want one shared way for CLI tests to run the binary and read its output, with the existing tests unchanged in behaviour.

In this test file, RunCli creates a testing::TempDir and builds a command from TESSMARK_CLI, the arguments, and a stderr redirect into a file in that directory. It opens the command with popen, reads stdout in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads the stderr file back into a Result. The generate test file has the same logic under a different name, Outcome Cli, and it has its own Q helper that wraps a path in single quotes. Nothing in either body is specific to its test, so the duplication only adds upkeep.

I am moving the runner into a shared header, tests/cli/run_cli.h, that exposes a CliResult with status, out and err, plus RunCli(const std::string&), along with a quoting helper for paths. Both files will include it. Here I drop the local struct and function, rename the Result locals to CliResult, and leave the call sites as RunCli(...), so the test bodies keep their current text. In the generate tests I keep a thin Cli wrapper that forwards to RunCli. That way most call sites stay as they are, and the diff only retypes variables and replaces Q with the shared Quoted.

I also considered keeping each file's struct as an alias for the shared type. I decided against it, because mixed names like Result, Outcome and CliResult would hide the fact that there is now one runner, and the renames are mechanical anyway. Sample and HaveSample stay local because they belong to the corpus tests. Sample does its own quoting, building a single-quoted string from SharedDir / "corpus" / rel, and I am leaving it that way rather than routing it through the shared helper right now.

The shared runner has to behave exactly like the copies. When popen fails it must return status -1 with empty out and err. A signal death must still map to -1. Stderr has to be read after pclose so the file is complete, and the temporary directory must live until the stderr file has been read. The quoting helper should produce the same single-quoted form that Q produced, since the generate tests pass paths built from TempDir into the shell through it. The headers still included here, cstdio and fstream, may no longer be needed once the local runner is gone. That is worth a look but does no harm.

Beyond the header itself, the test build target probably needs the new header listed, and TESSMARK_CLI has to be defined wherever the header's implementation is compiled. If the function is inline in the header, every including target already defines it. If it moves into a small helper library, that library needs the define instead. I still need to check how the build passes that macro.

No new test is strictly needed, because the existing ones cover the runner. The help check exercises exit status 0 and stdout. The unopenable-file cases check exit status 2 and that stderr is exactly one line starting with the Jet error prefix. The damaged copy checks status 1 and the 3049 message naming MSysObjects. The dump checks compare stdout byte for byte. If all of these still pass unchanged after the move, along with the generate suite's status-1 and status-2 paths, the shared runner matches the old copies.